In the main window, the "Análisis" and "Generador de apuestas" orders do nothing yet. Análisis checks that there are reduced bets and then stops, and the bet generator is an empty stub. Users should be able to open the analysis window, which counts how often each number and star appears in the current bets, and the random bet generator, both as modal windows.

Right now frmPrincipal::Analisis returns early when HayReducidas() fails, and otherwise it reaches only a placeholder comment. GeneradorApuestas is also only a comment. The two windows are now available. frmAnalisis takes the Sesion, the Interaccion and a parent. It exposes publicApuestasAnalizar, the first N current bets to analyse, and it recounts on showEvent. So the order only needs to build it on the stack, set that field and call exec(). Because the counting happens when the window is shown, I don't have to call Activar() myself. totalReducidas() probably returns a wider or unsigned type, so I cast it explicitly to std::int32_t to match the field.

I keep the HayReducidas() guard so that analysis with no bets never opens. The generator gets no such guard, because it creates bets rather than reading them. I also need to include both window headers. I am assuming that frmGeneradorApuestas takes the same constructor arguments. A test should check that Analisis passes the total of reduced bets to the window and that nothing opens when there are none.